The standin host can run the effect headlessly, or open the grading application on a chosen frame, but it has no way to exercise the effect's own panel: its buttons, hue wheels and curves. Testing panel behaviour means driving it by hand. I want a `--panel SCRIPT` option that, before rendering, plays a scripted series of clicks, drags, moves, key presses and picture captures against the panel, opened on the frame given by `--frame`. Any edits the script makes should take effect in the render. Bad frame numbers should be rejected up front, and failures should be reported clearly.

Today `run` checks `--frame` against the planned outputs only inside the `o.full_interface` branch. That branch also works out the exchange project and refuses to replace `o.project`. Now that a panel script opens on the same frame, the bounds check has to apply whenever either `o.full_interface` is set or `o.panel_script` is non-empty. So I lift it out of that branch into a combined condition and keep the message text unchanged. It stays just after `planOutputs` succeeds, so a frame past the end of the clip is a usage error, caught before any input is checked or any file is written.

The script itself runs after the output folder exists and before the full-interface handoff. The panel's edits should then be in the host state that the grading application and the renderer see. The runner, `SHRunPanelScriptFile` in a new panel-run unit, takes the host, the frame list, an index, `o.layout`, the script path and an error string. The index is the one wrinkle. `--frame` counts over `planned`, but `frames` is the list of inputs that actually read. Those may differ, probably because unreadable inputs are dropped. So I find the frame by matching the planned input's path, rather than indexing `frames` directly. If it is missing, I ask the user to choose another `--frame` instead of quietly opening a different picture.

The options need a `panel_script` field, a `--panel` spec that takes a value, a refusal for an empty name, and help text. The help should describe the command language and the parameter IDs, and note that `--frame` now covers the panel too. Tests should pin several things: an out-of-range `--frame` with `--panel` alone gives a usage error; a script error or an unreadable chosen frame exits with `kExitFailed`; a script edit changes the rendered output; and `png` writes the panel picture.